Today a person's close in a message box's title bar is handled the same as pressing Escape. The box clicks its cancel button, and the scripted test seam can't tell the two apart. A title-bar close should count as a person's dismissal that presses no button, whatever buttons the box has. For example, the box that ends a stopped pass should keep the options on a title-bar close, not reset them. Tests need to be able to script this answer.

Right now the test seam queues an optional caption per message box. An empty caption means a person's Escape or close, and nullopt means nobody answered because the quit closed the box. That gives three cases, but the real box has four. Escape clicks the cancel button. A spontaneous title-bar close from the window system should press no button. The real BoiteMessage is being changed so a title-bar close sets dismissed and calls done(-1) instead of clicking cancel, which makes the seam's encoding too narrow. I could reserve a magic caption string, but that would collide with real button captions. Instead I'll queue a small struct holding an enum (Button, Escape, TitleBar, Nobody) plus the caption.

pushMessageAnswer keeps its contract: an empty caption maps to Escape and anything else to Button. A new push covers the title-bar case, and takeMessageAnswer returns the struct. MyDialogBoxEx then needs a switch where TitleBar gives dismissed with Reponse::Aucune. A test helper can map sentinel strings to the right push. The stopped-pass end box test should pin down that a title-bar close does not reset the options, while Escape still does.